Cragfield always draws at the window's own size, with vsync forced off. That leaves a slow machine, or a user who wants tear-free presentation, nothing to adjust. I want a fixed drawing scale (`--scale`), an adaptive one that follows a frame-rate target (`--target-fps`, floored by `--scale-min`), and `--vsync on`. A driver that refuses vsync should be named once, not every frame. Benchmark reports also need to be comparable across machines: they should name the machine, date, flight and scale, and keep warm-up frames out of the figures. An unwritable `--benchmark-json` path should be refused before any drawing starts.

The test file already has a Xvfb fixture, `WindowTest`, and a `largestDifference` helper that returns -1 when sizes differ. `WindowedFrameIsTheHeadlessFrame` compares windowed and headless frames with an inline loop and a tolerance of 2. None of the tests know about a drawing scale, vsync, or a richer benchmark report. The autopilot test also expects a summary line "Autopilot:     30 frames". The new summary names the flight on a "Flight:" line instead, so that expectation becomes "Flight:        autopilot".

The scaling tests need a reference that does not come from the renderer. I draw the unscaled frame at the scaled size headlessly, then filter it on the CPU to the window's size. Reductions use an area average in which each big pixel is weighted by its coverage of the small pixel's box. Enlargements use bilinear filtering with pixel centres on pixel centres, clamped at the edges. I could compare against the renderer's own unscaled output with a loose tolerance, but that cannot tell real filtering from a nearest-pixel pick. So I also build a nearest-neighbour image and require the frame to differ from it by more than 8. A tight bound to the filtered reference plus a clear gap from the nearest pick pins down the filter itself. The tolerances are 1/255 for reductions, where the shader and the CPU each round once, and 2/255 for enlargements, because llvmpipe probably rounds the horizontal blend to 8 bits before the vertical one. The cases include non-integer factors, 1.5 and 0.75, where box edges fall inside pixels. Images load with rows top first, so `channelAt` flips rows.

I need a plain `largestChannelDifference` that takes sizes as already asserted. It is defined at the end of the file, after the CPU filters, so the window tests above it need a forward declaration. With it, a scaled window can be checked against the scaled headless frame for 0.5 and 2. Vsync runs under Xvfb, which has no swap control. The test therefore checks three things: `--vsync on` draws pixels identical to the default; stderr mentions "--vsync on" at most once; and the default run says nothing about vsync.

For the benchmark, the report moves to format version 2. I check the printed lines for program, GL vendor, CPU threads, system, date, flight, size with scale, warm-up, average FPS, min/max, 1% low, and filter pass. In the JSON I check the flight block: the built-in path, a null file, the designed world's seed 2323, and autopilot false. I also check scale 0.5. Warm-up frames should number at least 10, and warm-up plus measured frames should add up to 40. Each per-frame record should sum terrain, shading, filter and rest to its total, with filterMs positive. Min and max must come from non-warm-up frames only, and averageFps must be measured frames over wall seconds. The progress line is shown only on a terminal, so a piped run must not print "frame 1 of".

The early refusal gets a test of its own. A path inside a folder that does not exist should exit 1 with "--benchmark-json: cannot write <path>" and print no GL_RENDERER. A fresh writable path must still be written by a full run. This guards against the pre-check creating and removing the file in a way that breaks the real write.

For `--target-fps`, a budget of 1000 FPS that no frame meets should drive the scale down to `--scale-min 0.5` within 12 frames. `--frame-ms 0` keeps the view still. At that floor the frame draws into part of its scale-1 targets and should match a fixed `--scale 0.5` frame within 1. The unscaled frame should differ by more than 8, so the comparison actually tells the two scales apart.